The tool can't list the session's windows or message an arbitrary one. To do that, lookups need to work by title alone, without a class name. A window's owning process and the names of its properties also need to be readable. We want "windows" and "message" commands so we can inspect and poke windows while debugging.

Today Desktop::FindWindow insists on a class name: it walks WindowRegistry::LiveWindows and compares each record's className case-insensitively against a required string, with the title optional. The planned message command takes --class and --title independently, so a title-only lookup has to work. I'll make className a std::optional as well and skip the class comparison when it's absent, mirroring how title already behaves. Existing callers that pass a string still convert implicitly. I'll also update the header comment to say either may be left out.

For the windows listing I need the owner pid and property names. GetWindowProcessId follows GetWindowText: it returns 0 unless IsWindow passes and a record exists, and it uses record->ownerPid. GetPropNames just forwards to a new WindowRegistry::PropNames. That means SetProp has to store the original name after the value on a second line, with GetProp stopping at the line break. PropNames then keeps only files whose stored name maps back to their own path, which filters out files mid-write, and returns the names sorted.

Tests should cover the following:
- a lookup with no class, matched by title alone;
- pid 0 for a dead handle;
- GetProp still reads the value after the format change;
- property names listed with their original case.